Virtual devices always present themselves as stereo, so fast runs and tests cannot exercise measurement streams with more channels. A config key should let users choose how many channels the virtual devices offer for measurement streams. It should accept only whole numbers from 2 to 32 and reject anything else with a clear message.

The rule table in Rules() maps each config key to a VirtualConfig member, a validator and a text describing the allowed range. Today it covers keys such as band_hz, balance_db and dc, and there is no entry for a channel count. VirtualConfig is getting a Channels member, a double like the other fields, defaulting to 2, and Listed() will report config.Channels as the one channel count the virtual devices take. So I need a "channels" rule. Its validator should accept values from 2 to 32 and only whole numbers, checked with v == std::floor(v), because the count is cast to int later and 2.5 must not slip through as 2. The message "a whole number from 2 to 32" names both limits.

Edge cases are the bounds 2 and 32, a fractional value, and values of 1 or 33. A test should check that those are rejected with an error naming the key, and that the devices listing reports the configured channel count. This file probably needs <cmath> for std::floor, which I still have to check.